The working lines of a delivery note (cust_sp) are picked out only by the customer's name. If two customers share a name, or a line carries a different customer's key under the same name, loading, counting, totalling, clearing and saving the note can pick up another customer's lines. When the customer's key is known, lines that belong to a different customer should never be taken, and the name alone should still work where no key is available.

Right now load, count, total and removeAll in the working-lines header all take a plain customer name. Their queries filter cust_sp with 客户名称 = :kmc. The same name-only filter also appears inline in other places: the INSERT INTO shdsp … SELECT FROM cust_sp when a note is stored, the delete or reset of lines after a note, and the scan-add lookup for an existing line of a product. So a line stamped with another customer's psid gets read, summed, copied into shdsp or deleted whenever the names match.

I want one description of "whose lines". It holds the name and an optional psid, and from it I build a single WHERE fragment plus a binding helper that every caller shares. Patching each query separately would let the copies drift apart. With no psid the condition stays name-only, since every table links customers by name. With a psid it becomes name AND (psid IS NULL OR psid = :kpsid). Lines that have no key yet keep working, and only a conflicting key is excluded. The owner type converts implicitly from a name, so existing callers that only know the name still compile. Because the fragment is spliced into the query text and then bound, the helpers move from Sql::exec/scalar with a parameter map to prepare, bind and execPrepared. Count and total must return 0 when there is no row.

Callers to update are storeNote, carryBalanceAndClear and the scan-add lookup, and other call sites probably need a look too. A test should put two lines under the same name with different psids, plus one line with a NULL psid. It should check that load, count, total and removeAll for one psid touch only that customer's line and the NULL one, and that the name-only form still sees all three.